The base-circle ripple test assumes the measured level sits exactly at zero, so it expects the lift error's lowest point to equal minus the ripple's amplitude. The level is read as a median over only part of the wave, so it can sit off zero even when the ripple is read correctly. The test should check the ripple's full depth whatever the level, and a phase failure in the harmonics test should say which amplitude it read.

In InspectionUnclipped.RippleOnABaseCircleAtTheZero, the last check compares r.LiftErrorMin with -amplitude to within 2e-5. That holds only if the base-circle level comes out at zero. The level is the median of the lobe's lift less the master's, taken where the slid master rests within kBaseCircleBand of its lowest point. That span covers only part of one ripple wave, so its median need not be zero. Any offset moves LiftErrorMin by the same amount, and the check then fails even though the wave's depth is right. The harmonic amplitude and phase checks are not affected by a constant shift. The fix I want is to check what the level cannot change: LiftErrorMax minus LiftErrorMin should be twice the amplitude, at the same 2e-5 tolerance. This still covers the troughs, which is what the old check was meant to catch, and a comment should say why it uses the full swing.

In BaseCircleRippleAmongOtherOrders, the arc fit now skips an order whose wave is mostly one the model already holds, and stops when the gain is small. So a wrong phase may simply be a poorly fitted order. Printing h.Amplitude with the phase check tells those cases apart when it fails, without making the check looser.